A PATH argument cannot be "-" today: the tool cannot read an IFO or BUP from standard input. Information files piped in from another program, or from an archive, should work in the info and check commands just as a file on disk does. Findings and headings should name the input in a readable way.

Right now WriteInformationFileInfo loads the file into a MemoryStream and rethrows any load failure as a PathError. It then passes the raw Argument to WriteFileInfo and to FileFindings. LoneFileFindings in the check code repeats the same load-and-rethrow. So a "-" would be opened as a file literally named "-". ResolvePath will send "-" straight through as an information file, since a disc is many files and cannot arrive on one stream. Because of that, both readers need one shared helper, ReadArgumentFile, that reads standard input for "-" and the file otherwise. That is better than teaching MemoryStream about stdin in two places. ReadArgumentFile probably has to keep the PathError wording for files that are missing or cannot be read.

The displayed name also needs a single helper, ArgumentName, so that "-" reads as something like "standard input" in headings and findings instead of a bare dash. Its exact text still needs a look. The Path_Help text and the ResolvePath comment should mention "-". Tests should cover feeding an IFO on stdin to info and check, and the name that appears in findings. They should also check that a missing file still gives the same PathError.